When a batch job, `render`, or silent run opens a picture, the workspace copies it into the drawing before anyone checks whether the chosen style can actually render a picture that size. A picture too large for the style is therefore held twice in memory, only to be refused afterwards. The refusal should come first, before the drawing's copy is made, and the source should still be kept.

Today OpenJobSource applies the source edits, sets finishing, assigns ws.drawing = source and then moves the source in. The fit checks (CheckRenderFits and CheckFinishedDrawingFits) only run later, inside RenderStyleOrExplain. So the copy happens even when the render is bound to fail. The command-line OpenSource has the same ordering. I'll pull the two checks into a CheckRenderCanRun(style, ws, host) helper that RenderStyleOrExplain also uses, so the rule lives in one place. OpenJobSource will take an optional style and run the check after moving the source in but before copying it to the drawing. The check reads ws.finishing and the host, so it has to come after both are set. RunScriptWithJob passes nullopt because a script has no single style. In RunRender and RunSilent the open moves to after the options, texture and fonts are chosen, and OpenSource becomes OpenSourceToRender, which returns the refusal.

The test should use SetRenderMemoryLimit to force a refusal, then confirm three things: the source is kept, the message contains "Not enough memory", and the drawing is empty. With the limit at 0, nothing is refused and the drawing equals the source. The limit has to be reset to 0 before the assertions.